Building the group search index walks every stored name just to total their byte lengths before sizing its buffer. On lists of a million names that is a wasted pass. The name store should report that total directly, and expose rows only through the existing take-and-give-back path.

Today TGroupNames offers Rows(), a read-only span over FRows made through TPlainArray::View(). Its caller here, TGroupSearchIndex::Build, only uses it to add row.Size + 1 for every row. The store already keeps FLiveBytes, so I plan to return that as a byte count. Build then becomes that count plus size(), one separator per row, and is still checked against UINT32_MAX. With Rows() gone, the SetRows comment has to point at TakeRows instead. Nothing else should need the span, so View() and the <span> includes can probably go too, after a project-wide search confirms that.

The risk is whether FLiveBytes really means "bytes of names the rows hold". I need to check that it drops when SetRows leaves rows out, resets in Clear, and grows on every add. If it also counted bytes of names no row holds any more, Build would allocate too much. Tests should cover an empty list, a list after SetRows drops some rows, and after Clear. In each case the count must equal the sum of the row sizes, so the index buffer ends exactly at the last separator.